Writing a file through the file operations interface always produces a file that any user can read. Files that must be readable only by their owner have to go through the separate WriteFileAtomically, which keeps its own copy of the write-to-temporary-then-rename logic for POSIX and Windows, and none of it can be exercised with the test fakes. Durable and non-syncing replacing writes should both accept an owner-only choice through the interface, so one tested code path serves every caller.

Today FileOperations::Write takes only a path and bytes. The POSIX version opens with mode 0644, and the Windows version calls CreateFileW with CREATE_ALWAYS and no security attributes. WriteFileDurably writes to a ".tmp" sibling, syncs it, renames it over the target and syncs the folder. Next to it, each platform's WriteFileAtomically does the same steps by hand. It adds a sync_to_disk switch and a FileReaders choice: on POSIX it unlinks any leftover temporary and opens with O_EXCL and 0600, and on Windows it builds a descriptor from "D:P(A;;FA;;;SY)(A;;FA;;;BA)". So there are two implementations of one idea, and only one of them runs against the fakes.

I plan to move the reader choice down into Write itself, as a FileReaders parameter that defaults to kAnyone, and to have header include files.h for the type. That choice has to cover an existing file as well. A file already under the name keeps its own mode or descriptor, so for kOwnerOnly Write first removes it and then creates it exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. The descriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorW and must be freed with LocalFree on every exit path.

A shared helper then drives the temporary, the write, the optional syncs and the rename. WriteFileDurably, a new WriteFileReplacing without syncs, and WriteFileAtomically all call it. The platform copies of WriteFileAtomically, and the sddl.h include, move out of the platform files.

One difference needs a look. The old POSIX folder sync quietly ignored a folder it could not open, while SyncFolder probably throws. The error texts may also change.

Every fake that overrides Write needs the new parameter.

Tests should check three things: the readers value reaches Write, WriteFileReplacing never calls SyncFile or SyncFolder, and on POSIX a leftover 0644 temporary ends up as a 0600 file.